Today the only way to find out whether a configuration image is whole and readable is to decode it, and decoding writes every field it reaches into the live settings. I want a way to check an image without touching the settings at all, reporting the same result, field number and offsets the reader would give. It should judge the image alone: a 64-bit image whose times do not fit this build's time_t should still check out as whole. This matters for looking at a file, for example one written by another build, before committing to load it.

DecodeSetup walks the image field by field through ReadField, which reads each value and writes it at once through pf->pSetting. The integers are stored as soon as TakeSigned succeeds. Times are range-checked against time_t and then stored. Texts are copied with CopyText and handed to SetText. Fields newer than the image's version get their psOlderDefault strdup'd into place. Nothing in that path separates "is this field whole" from "put it in the store", so any caller who only wants a verdict ends up overwriting the settings.

The obvious alternatives are a separate validator that parses the format on its own, or decoding as now after saving and restoring the settings around the call. A second parser would have to repeat every rule about field kinds, versions, absent pairs and bad lengths, and it would drift from the reader. Saving and restoring globals reached through pf->pSetting is fragile and would allocate. So I plan to pass a bStore flag into ReadField and move the loop into one internal walker. DecodeSetup calls it with 1 and a new ScanSetup calls it with 0. Every cursor move, Stop call, field number and offset stays on one code path, so the two cannot disagree.

Inside ReadField, each write becomes conditional. Plain integers and the int array are still read fully, and the array still fills aiValues before its memcpy, but only storing writes them out. For a time, the time_t range check only matters when storing, so without bStore I return OK once the bytes are taken. That is what lets a wide time scan cleanly on a build with a 32-bit time_t. For a single text, an empty or absent length only clears the setting when storing. A present text is stepped over by advancing uOff by the length instead of being copied. I need to confirm that TakeLength has already checked that those bytes exist, since the reader relies on the same check before CopyText. For a pair, the absent case clears nothing. The bad second length must still stop with MORV_READ_BAD_LENGTH and rewind to uStart exactly as before, so the skip goes after that check. In the walker, the older-default strdup is skipped when not storing.

Since the scan never calls CopyText or strdup, it cannot run out of memory. It also never reaches the time range check. So the header can promise that ScanSetup never returns MORV_READ_NO_MEMORY or MORV_READ_TIME_RANGE. It can also promise that a whole image at or below the supported version yields OK with llConsumed equal to llSize. The declaration goes next to DecodeSetup, with a comment saying the store is left alone.

One subtle point: DecodeSetup on a narrow build can still stop with TIME_RANGE where the scan says OK. That is intended, since the scan describes the image and not this build. It is the one deliberate difference, and the comment should say so.

Tests should pin down two things. First, for a full image with texts and a pair, for every truncation of it, and for an image with a negative length, ScanSetup must return the same result, version, field, offset, consumed and size as DecodeSetup. It must also leave preset values untouched: a prefix text, a debug flag and the beep pair. Second, a 64-bit image whose first time needs 33 bits must scan as OK with everything consumed and tCTCPFloodTimer unchanged. Reading that image afterwards should succeed when time_t is 8 bytes. Otherwise it should fail with TIME_RANGE, and that test expects field 15 at offset 56.